The frame test carries a small helper, Peer(), that is used by only one test: the toolbar buttons test. The related display test has a one-use ChangeFont helper too. These single-use helpers hide what each test actually does. Fold each back into its only caller so the test reads on its own.

FrameTest defines Peer(), which dynamic_casts frame_.Peer() to QtFramePeer&. Its only caller seems to be toolBarButtonsGapsAndPlacement, which needs the QToolBar behind ToolBar()->Bar(). The other tests go through frame_.FramePeer(). A member helper for one call site makes a reader jump away to learn that a downcast happens. Writing the cast inline keeps the test readable in one place. The display test's ChangeFont gets the same treatment, with its dialog handler and message-box answer moved into aLargeFontLaysTheDisplayOutAgain.

Behaviour should not change. The cast is the same reference dynamic_cast, so a wrong peer type still throws std::bad_cast just as before. Before deleting Peer(), I still need to check nothing else in the test class calls it, or the build will fail. No new test is needed. The existing assertions on movability, floatability and the count of three actions already pin this down.